When a run uses --no-quality, quality.csv and observations.csv from an earlier run stay in the current directory. They look current but describe a different run, which misleads anyone reading them. A run with --no-quality should leave no stale quality files behind.

Right now main builds a QualityObserver from t and ui. It only adds it to the hooks passed to Simulate when withQuality is set, so a --no-quality run never touches quality.csv or observations.csv. Any copies from an earlier run are left as they were. The ExportObserver still gets a pointer to the quality observer either way. My fix is to always register the observer and pass withQuality into its constructor. When the flag is off, the observer deletes the old files instead of doing the adjustment and writing. Doing the cleanup inside the observer keeps the file names in one place, so I don't need a separate removal step in main that repeats them. The usage text also needs to say that --no-quality removes the files.

The QualityObserver constructor and its hooks still need a look. Each hook has to skip the rigorous work when the flag is off. The verdict count on standard error probably has to be suppressed too. The exporter may read from the quality observer, so it must cope with an observer that holds no results when a GeoPackage is requested alongside --no-quality. Removing a file that doesn't exist must not be an error. A test should check three things: a --no-quality run removes existing quality files, a run with quality still writes them, and a --no-quality run with no prior files succeeds.